On Unix, FILECOPY and __COPYFILE misbehave when the source is not a plain file. If the source is a FIFO that nothing writes to, the copy hangs while opening it. If the source is a device that never ends, such as a link to /dev/zero, the copy goes on reading indefinitely, and it probably fills a file beside the target.

Such a source should fail at its open, just as an unreadable file does. The open error should go to the error handler, and its default should give false. The copy should not wait, the existing target should stay as it was, and no stray file should be left behind.

The file-time tests already check that copy failures reach the error handler. Nothing yet covers a source that keeps no bytes of its own. The low-level `os_open` opens with `O_RDWR | O_CLOEXEC | O_NOCTTY`. For a FIFO with no writer, that open blocks, or the later read does. When that fails with EACCES and similar errors, it falls back to `O_RDONLY` or `O_WRONLY`. A character device such as /dev/zero opens fine and never reaches end of file. The copy therefore either waits forever or keeps writing, probably into a temporary file next to the target.

I want to fix this at the open, not in the copy routines. I will open with `O_NONBLOCK` so that a FIFO's open does not wait for its other end. Then I will `fstat` the descriptor I actually got and refuse anything that is not `S_ISREG` with `err::AccessDenied`. If it is a regular file, I clear `O_NONBLOCK` again with `fcntl`. A `stat` on the path before opening is what the code might suggest, but it can disagree with what is really opened, and it would not stop the blocking open. Checking in `os_open` also covers every caller, not only the copies. The error then arrives as an ordinary open failure, which the handler sees as `Gen::Open`, and whose default gives false.

The test has to survive the old behaviour without hanging the suite. I run each case in a forked child with `alarm(5)`, `RLIMIT_FSIZE` set to 1 MB, and SIGXFSZ ignored, so a runaway write fails instead of filling the disk. The child installs an error block that records each gencode and returns false. It then exits with 1 only when the call gave false after exactly one open error, with 2 when the copy returned true, and with 3 otherwise. The parent requires a normal exit with status 1, an unchanged "old" in t.txt, and a directory holding exactly pipe, ropipe, t.txt and zero.

The cases are a writable FIFO through both FILECOPY and __COPYFILE, and a 0444 FIFO through FILECOPY. The 0444 FIFO should exercise the read-only fallback open, which succeeds on a FIFO without a writer when it is non-blocking and then has to be caught by the file-type check. The last case is a symlink to /dev/zero through both functions. It checks that the type test looks at the opened target, not at the link. All of this is POSIX-only, so the test and its headers (sys/stat, sys/wait, sys/resource, unistd, csignal, filesystem) sit under `#ifndef _WIN32`.